The web install attempt and its progress window talk to each other through process-wide globals: the abort flag, the "download phase over" flag and the download progress record (bytes, downloading, retry countdown). The interactive mutex is released through a hook that takes no handle. Because of this, the attempt depends on hidden shared state, and every test has to reset globals by hand. The progress, cancel and phase state should belong to one run and be handed to the attempt and the window explicitly. Behaviour seen by users must not change.

Today `WaitBeforeRetry` writes `DownloadProgress.downloading = false` and counts `DownloadProgress.retryCountdown` down once per `sleepMs(1000)`. It leaves early when the global `AbortRequested` is set. The download hooks are called as `download(address, file)` or `downloadContinuing(address, file, partial)`, with no way of saying where progress should go. `RunDownloaded` calls `releaseInteractiveMutex()` with no argument, so whatever mutex it releases must live in a global too. In the web attempt tests, `SetUp` and `Fresh` each reset `AbortRequested`, `DownloadPhaseOver` and parts of `DownloadProgress`, and `TearDown` resets `AbortRequested`. The fakes read the globals through `ReadDownloadProgress()`. The progress window harness toggles `g_options.updateMode` and reads `ProgressWindowHandle` and `WindowReadyEvent` directly.

The root problem is that the attempt and the window share state only by agreeing on global names. That makes the data flow invisible and couples the attempt to the options module. It also makes test isolation a matter of remembering every reset. I want one record per run holding the abort request, the phase-over flag, bytes, downloading and the retry countdown. The window gets that record when it starts, and the attempt reaches it through its input as `in.progress`. I considered keeping the globals and adding a single reset helper. That would tidy the tests but keep the hidden coupling, and it still would not let the download hook know where to report. So the record is passed as a pointer: `WaitBeforeRetry`, `Download` and `DownloadWithRetries` take it first, and both download hooks receive it. `ReadDownloadProgress` takes the record rather than reading a global. The mutex gets the same treatment: `releaseInteractiveMutex` receives the handle from `in.interactiveMutex`.

In this test file, the fakes must match the new hook signatures. `Download` takes the record pointer and ignores it, reading the shared test record instead. `ReleaseMutex` takes a `void **`. Every cancel trigger sets the record's `abortRequested` instead of the global. A file-scope record stands in for the one the run would share with the window. The fixture resets its fields exactly where the globals were reset before.

The sharp edge is `WebAttemptInput`. It is brace-initialised positionally, and the new `progress` field is not among the leading members the tests list. Any input built without setting it would hand the attempt a null record. `Run()` sets it, but `PathTooLongForTheSystem` and `DownloadedInstallerStillRunningIsDeletedAtRestart` build their own inputs, so each needs `in.progress = &g_progress` as well. The resume tests need the same change to their `Run`, plus a mutex-release fake with the new signature. Other places that fill this input, or that call `StartProgressWindow` and read the window handle, still need a look. The harness moves to `StartProgressWindow(&g_progress)`, `ReadyProgressWindow()`, and an update style on the record.

The tests should keep pinning the same behaviour, now observed through the record. The countdown is visible at each one-second sleep and reaches zero. It reads zero whenever a download starts, and `downloading` is false at every sleep. `downloadPhaseOver` is set after a success, a retry schedule or an untrusted download. It stays false after a cancel during a countdown, a create failure, or a path too long to convert. An abort raised from a fake download or sleep still stops the wait with `kResultCancelled`.

I also want the existing call-order logs unchanged, including "release mutex" before start. That order shows that passing the mutex handle leaves the sequence alone.